When extracting an archive entry fails because a folder or file cannot be created or written, the error keeps nothing but its text. The operating system's reason is thrown away. The extraction step then adds "possibly disk is full" to every such failure, so a permission problem gets the same disk-full hint as a real out-of-space failure. The error should keep the system reason and whether the failure was a write or a disk-level problem. That lets the message shown to the user state the actual cause and give the disk-full hint only where it fits.

Right now `ArchiveError` holds only a code and the formatted text. `CannotCreateDirectory` and `CannotCreateFile` take only a path. In `OpenFolderChain` the `open`, `mkdirat` and `openat` calls fail with a meaningful `errno`, and the output file's write loop and `Keep()` do too, yet each one throws with the path alone. So anything that later builds a message for the user has no cause to work from. That is why the extraction code falls back on a fixed `kEntryFailureSuffix`, ". File processing error, possibly disk is full", for every entry failure.

I will have the error carry the system error number and a `writeFailed` flag. I will keep both apart from the text and not fold them into it. `what()` stays exactly what `FormatArchiveErrorText` gives today, so existing messages and the code-to-text mapping do not move. Whoever shows the failure can then add `SystemReason()`, which is `std::generic_category().message` for a non-zero error and empty otherwise, and decide whether a disk hint fits. For the same reason `CannotWriteFile` keeps the `CannotCreateFile` code and the same "Cannot create file" wording, and differs only in setting the flag. A full disk also refuses new folders and files, not just data. So creation failures with `ENOSPC`, `EDQUOT` or `EIO` set the flag too, while something like `EACCES` on creation does not. `Make` still builds errors without a system error, so the constructor needs defaults for the two new arguments in the header.

`errno` has to be read right at the throw site, before anything else can overwrite it, so each call passes `errno` straight into the factory. The write loop and the close in `Keep()` should throw `CannotWriteFile`. The fixed suffix constant goes away in the extraction code, and the hint presumably moves to wherever the entry failure is turned into the dialog text. The host questions probably then take a richer entry-failure value instead of a bare string. That side still needs a look. I also need to check that `EDQUOT` is available on every platform we build for.

Tests should pin down several things. The text from `what()` is unchanged for both the create and the write factories. `SystemReason()` is empty for a zero error and matches the system message otherwise. A write failure always sets the flag. `ENOSPC` on folder or file creation sets it. A permission error on creation leaves it clear.